When Sorrel Orvane is ended from outside, for example by a session ending or a SIGTERM, any crop rectangles drawn but not yet saved are simply lost. No question can be answered at that point, so the program cannot ask. It should set those rectangles aside and, at the next plain start, offer to reopen the document with them. The document's name must survive exactly as its bytes, even when it is not valid UTF-8. The same file reached under a different path should still be recognised as that file. Losing drawn work silently is the problem this fixes.

At present the termination handling only quits. Nothing records the document or its unsaved rectangles, so a session ending throws the work away. The plan is for the app to hand a callback to QuitOnTerminationSignals. That callback asks the document to keep its unsaved rectangles aside through the crop file, then closes the frame without asking. At the next start with no file on the command line, the instance that owns the shared crop file offers each kept set in turn until one is accepted and opened. If the user accepts, it opens the document and restores the rectangles, and they stay marked unsaved. Two platform helpers are needed for this, probably new headers for file names and file identity.

The kept record has to name the document. Going through QString and back would mangle names that are not valid UTF-8. So I want a mapping from native bytes to a path and back that is lossless for every byte sequence, while valid UTF-8 still decodes to the text it spells. The test covers a plain name, multibyte characters including an emoji, a lone Latin-1 byte, an encoded surrogate, an overlong sequence, a stray 0xff, and a sequence cut off at the end. It also checks that two names differing in one high byte stay distinct. For identity, comparing paths is not enough when the same file is seen through another mount. So SameFile treats a file with the same bytes and times as the same file.

The test for SameFile pins down the hard case. It builds a file of 200000 'x' bytes followed by "end", copies it, and matches the modification time. Then it changes one byte near the end and restores the time again. A comparison of size and time alone, or of only the leading bytes, would wrongly call the two files equal. A missing file must never match. The temporary folder is named by pid and is removed at the end.